A watch started a second time in the same process ends at once. This happens, for example, when a presenter other than the console stops one watch and then starts another. A stop meant for the earlier watch should not end the new one. A real interrupt should still end any watch.

OpenTreeWatch creates the manual-reset event g_wake only once per process. WakeTreeWatch signals it, and a stop request now goes through WakeTreeWatch too. A manual-reset event stays signalled until something resets it. So after one watch has been ended by a wake, the next OpenTreeWatch reuses an event that is still set. The next Wait then returns straight away, and the new watcher probably reads that as a reason to stop.

The fix is to reset the event when g_wake already exists, and to create it the same way as before when it does not. Resetting at open time is better than resetting after each wake inside Wait: a wake that arrives during the current watch still has to stay visible until Wait handles it. Resetting could drop a Ctrl-C that was signalled just before the open. The comment says Wait asks for the interrupt first, so that case should still end the watch, though I want to confirm it in Wait.

A test should stop one watch in a process, start a second, and check that the second keeps waiting until its own stop is requested.